The header that is the only sanctioned way to pull RapidJSON into this library explains its behaviour only in plain `//` comments. The API documentation generator does not pick those up. As a result, the generated docs have no entry for the file itself, for the macro that marks a translation unit as hooked, or for the replacement assertion hook. Users of our headers then cannot find out from the docs that failed RapidJSON assertions throw a ConfigStoreException with code 1082, or what the message looks like. The header's contract should show up in the generated documentation, with the sample message kept readable.

Right now the file opens with a block of ordinary `//` comments. It says every failed RapidJSON internal assertion throws KoraConfigStore::ConfigStoreException by value with code 1082 (CS_ERR_INVALID_JSON). It gives the message format with an example, notes that a throw inside a noexcept RapidJSON operation ends the process, and says the header must come before any RapidJSON header. None of that is in doc-comment syntax, so the generator ignores it. CSSUPPORT_RAPIDJSON_HOOKED and the RAPIDJSON_ASSERT override have no documentation at all.

I'll turn the header block into a `///` comment with a `\file` tag and a one-line `\brief`, so the text attaches to the file page. I'll keep the existing prose as it is. The message template and the example line should go inside a `~~~` fenced block. Otherwise the generator would reflow them into a paragraph, and the angle-bracketed placeholder could be read as markup. Then I'll give CSSUPPORT_RAPIDJSON_HOOKED and RAPIDJSON_ASSERT short `///` comments of their own that point back to the file description rather than repeating it. That keeps one place where the contract lives.

The helper stringification macros CSSUPPORT_JSON_STR_ and CSSUPPORT_JSON_STR are internal, and I'll leave them undocumented. The macro bodies and the include-order guard keep their behaviour; this is documentation only. There is nothing to unit-test. The check that matters is that the docs build without warnings and that the file page shows the fenced message sample verbatim. Whether the doc config actually scans this header and expands preprocessor macros still needs a look.